The code that handles the "output file already exists" question works in raw numbers. A button code means different things in different forms: button 2 is Skip in the batch form but Rename in the single form. The dialog texts are also looked up by bare numeric keys. Reading or testing this means decoding numbers by hand, and the two forms can drift apart without anyone noticing. I want each form's buttons and their meanings stated once, in words, and used both to interpret the dialog's result and to write tests. Behaviour must not change.

Today AskTargetExists switches twice on the integer the dialog returns, once for the batch form and once for the single form. The batch switch maps kTargetOverwrite, kTargetOverwriteAll, kTargetButton2, kTargetSkipAll and kTargetButton3 to their actions. The single switch reuses kTargetButton2 for Rename and handles only kTargetOverwrite explicitly besides that. Everything else falls to a default that sets flags.CancelAll and returns false. In the single form that covers button 3 (Cancel), the close box, and any hidden button's code. Only comments say which button is what. MakeTargetExistsQuestion and MakeRenameQuestion fetch texts through file-local constants 86 to 94 and 68.

The real problem is that a button's meaning depends on the pair of form and code, and that knowledge lives only inside the switches. A test or scripted dialog that wants Rename has to know it is 14 in one form and 12 in the other. The current tests are full of those numbers. I want a named answer type in the header, with Overwrite, Skip, Rename, Cancel, OverwriteAll, SkipAll and CancelAll. Next to it go AnswerForCode and CodeForAnswer, both driven by one small table per form listing code and answer in button order. I am choosing a table over a second pair of switches because a table is a single source for both directions. With two switches, the forward and reverse mappings could disagree. ButtonsOf picks the table by form, and a span keeps the lookup loops trivial.

The fallbacks need care. AnswerForCode returns CancelAll for the batch form and Cancel for the single form when the code is not in that form's table. That covers the close box (0), a hidden button's code in the single form such as kTargetSkipAll, and nonsense values. CodeForAnswer returns 0, the close-box code, for an answer the form has no button for. The effect is that asking the single form for SkipAll ends up cancelling, not doing something surprising. Within each table the codes are distinct and the answers are distinct, so both lookups are well defined.

AskTargetExists then switches once on the answer. Cancel and CancelAll both break out to the shared code that sets flags.CancelAll and returns false, which is what both forms do now. I am leaving the switch without a default so the compiler can warn if another answer is ever added. Rename still goes through the existing rename lambda, so a cancelled rename dialog still sets CancelAll.

For the texts I will use named keys (TextKey::TargetExistsCaption, Overwrite, Rename, Cancel, RenameOutputFile and so on) in place of the local integer constants. This probably means UiStrings::Text takes that enum now, and its definition and numbering need a check so the same strings come out.

Tests follow the new vocabulary. The parameterised AskTargetExists table should carry answers instead of codes. The scripted dialog's TargetAnswers then holds answers, and it probably converts them with CodeForAnswer. The single form's hidden SkipAll case should still cancel. The Qt dialog test should compare against expected answers by mapping the returned code through AnswerForCode. That includes Escape in the single form, which should read as Cancel. It also needs Q_DECLARE_METATYPE for the new enum. I also want direct tests of the two lookups. They should round-trip every table entry in both forms, check that 0 and an unknown code fall back correctly per form, and check that an answer absent from a form maps to 0.